A saved document whose irregular data its chosen gridding method cannot grid no longer opens at all, so the user cannot reach their own data to grid it another way. Such a document should open as it was stored, say once why its data has no grid, and save back to the same bytes. Separately, when a data set's own checks do refuse a document, the user gets two boxes, the data set's message and then a generic "its data set could not be loaded". They should get one box that names the real reason.

Today OpenDocument stages the data on a scratch MemoryDataPanel and calls LoadDataSet with host_. The data set's messages go straight to the host's message box, and any false return becomes refuse("its data set could not be loaded"). A gridding failure therefore refuses the whole document, and every refusal shows two boxes. Simply turning the refusal text into something better would not help, because the first box has already been shown by then. So I hold the loader's messages in a DeferredMessages and widen LoadDataSet to take a MessageBoxService and a LongWorkRunner instead of the host. It also passes FailedGrid::Keep, so ungriddable data loads with its nodes left at 0.

On success the held messages, including the gridding's explanation, go to host_.Messages() unchanged and before the triangulation's. On failure the first held text becomes the reason in the single refusal sentence, through InnerSentence. If nothing is held, the loading was probably stopped, so I return Unchanged. The OpenOutcome comment needs to say that. DeferredMessages needs a FirstText accessor, and other callers of LoadDataSet still need a look. Tests should expect exactly one refusal message carrying the data set's reason. They should also open ungriddable cases for several methods, including coincident points: the document opens, shows the expected messages, every grid node is 0, and it saves back byte for byte.